When a source image's file name contains '%', the converter treats it as a pattern once the first-frame selector is appended. So such files are not found or are read under the wrong name. Source names with '%' should be read literally, like output names already are. A source path that already ends in ']' must still be passed through unchanged.

Right now converterSourceArgument prefixes relative paths with "./" and appends "[0]" unless the path already ends in ']'. It never touches '%'. converterOutputArgument does the same anchoring and also doubles every '%', because the converter expands '%' in output names. The converter also expands '%' in any name that carries a frame selector. Our own "[0]" therefore turns an ordinary source name like "50%.png" into a pattern. The fix is to double '%' on the source side exactly when we append "[0]". When the path already ends in ']', we pass it literally and append nothing, so doubling would change a name the converter takes as given.

Rather than duplicate the loop, I'll pull the anchoring and optional doubling into one helper in an anonymous namespace and call it from both functions. The header comment describing the two functions also needs updating, since it currently says only the output path gets doubling.

Tests should pin down four cases:
- a relative source with '%' gets "./", doubled '%', and "[0]";
- an absolute path keeps no "./";
- a path ending in ']' comes back anchored but with '%' left single and nothing appended;
- output arguments are unchanged.